The design sequence never runs the Tooth Proportions, Pinion Hob or Gear Hob steps, so those panels get no handling and the pair's own proportions and hob data are not brought in during design. These three steps should be wired into the standard design sequence like the others.

Right now designSteps registers handlers for main inputs, center distance, tooth thickness and the AGMA and rating steps. It has none for ToothProportions, PinionHob or GearHob. The handlers probably live in new headers for tooth proportions and hobs. I'll include those headers, keep the includes alphabetical, and register each handler with handlers.set in the step-order slot after ToothThickness. That matches how every other step is wired. I don't want a separate factory, because callers already depend on designSteps being the one complete sequence.

There is a side effect. Tooth Proportions probably keeps the pair's own J factors, so a RatingTables test that fills the first-step panels from a fixture and then checks that later tables are untouched would now see different values. That test should clear those three steps with an empty handler through set(step, {}). It should still assert acceptAll succeeds with no messages shown.